When extracting the "date last accessed" and "date last modified" properties for many files in one run, each cell in the results table should show the time of its own row's file. Nothing currently checks this across many rows where the times repeat, swap between the two columns, or change from one row to the next. If the run reused, cached or mixed up timestamps between rows or between the two date columns, users would get wrong dates without noticing. I want this pinned down for a sizeable, varied batch of files.

The extraction tests already cover type cells, where each row should name its own extension (typeCellsNameEachRowsOwnExtension), and files swapped mid-run. Date cells have no matching check. Access and modification times are per-file facts. A bug in how rows are filled in could easily go unnoticed: a value carried over from the previous row, the two columns crossed, or a formatted string reused when the raw time looks the same. A test with only one or two files would not catch that, so the batch needs to be large and awkward.

I plan a test that creates sixteen files in a QTemporaryDir and sets each file's access and modification time with utimensat, as offsets from a fixed base. The list of pairs is chosen on purpose. It includes equal pairs, pairs that are mirror images of each other ({0,5} and {5,0}), repeats of earlier rows ({0,0} and {5,0} appear twice), and an offset of a full day (86400). A day offset probably changes the calendar date and not only the clock part. Only DateLastAccessed and DateLastModified are ticked on FakeHost, so column 1 is access and column 2 is modification.

I run ExtractionRun with RunTag and ConvertTag. The test checks the row count, then compares each cell against DateText::format of the expected seconds. Using the same formatter keeps the test independent of locale and time zone. I still need to check that DateText can be built with no arguments and formats an int64 in the same way the run does, and that utimensat and AT_FDCWD are available in the test's includes. The new slot also has to be declared in the private slots list next to the type-cell test.